Reasons taken from system error codes read differently from one message to the next. Some keep a trailing period, and some show nothing when the system has no text for the code. The preview's "unreadable" reason should read cleanly inside a sentence, with no closing period or line break. When the system offers no text, it should still name the error code.

Right now PreviewUnreadableReason passes a read-failure code to SystemErrorText and trims the result with a local WithoutClosingPeriod helper, which drops trailing newlines, carriage returns, spaces and periods. If the system has no text for the code, the helper yields an empty string. The caller then gets the same empty result as "no reason at all". Several other places carry their own copy of this trimming. They differ in small ways: one keeps the period, and some fall back to "error N" while others give nothing. That drift is the real problem.

Instead of fixing this helper in place, I'll rely on one shared SystemErrorReason next to SystemErrorText. It trims the same characters and falls back to "error " plus the code. The local helper then goes away, and the other copies should switch to it too. A test should pin down two things: a code with no system text gives "error N" rather than an empty string, and normal text comes back without its ".\r\n".